The scan benchmark compares the live scan against raw passes that read the same column texts. The live path also recovers deleted records, and that work has no raw counterpart, so the reported ratios make the live scan look slower than it is. I want a way to run the benchmark with deleted-record recovery turned off, through a `--no-deleted` option after the backup folder. Without it the benchmark should behave as it does today.

Right now main accepts exactly one argument, the backup folder, and rejects anything else with the usage message and exit code 64. It then drives two live measurements: the per-operation loop through a CLocalBuckupRecovery engine attached to the reader, and the whole-scan measurement through a CScanSession. Both run with whatever deleted-record setting they default to, presumably on. The raw passes only read what the live path reads for present records, so the comparison is uneven. I'll parse an optional second argument. If argc is 3 and argv[2] is exactly "--no-deleted", recovery goes off. Any other argument count, or an unknown third argument, falls through to the usage error, which now mentions the option. The default stays true, so a plain run still measures what it measures today. strcmp needs <cstring>, and I should check whether it is already included.

The flag has to reach both live paths, or the per-operation figures and the whole-scan figures would disagree. So I call SetRecoverDeleted on the engine after Attach and on the session after SetSelectedBackup. I need to confirm that both setters exist on those classes, or add them. I'll also update the header usage comment and explain the reason for the flag next to the parsing. A quick check should cover three cases: the new option is accepted, a wrong third argument returns 64, and with the flag set the deleted-record counts in the results come out zero.